Pressing F2 switches the game into full screen, but there is no way back: a second F2 does nothing and the player is stuck until quitting. F2 should toggle between window and full screen in both directions, rebuilding the drawing surfaces each time, so players can leave full screen without closing the game.

Today F2 calls EnterFullScreen, which returns early if the platform is already full screen, and the platform interface only offers EnterFullScreen. The comment says it plainly: there is no way back to the window. The fix is to make the switch two-way at every level. The platform gets SetFullScreen(on), and the SDL backend sets flag 0 when leaving, shows the cursor again and records the state. The game gets SetFullScreen(g, on), which keeps the same rebuild sequence (finalize, initialize, reload stock surfaces, reset canvas style and frame clock). F2 passes the inverse of IsFullScreen. I keep EnterFullScreen as a thin wrapper so other callers still work. The headless test platform needs the new override too.

The guard that returns when the requested state equals the current one has to stay, so a redundant request does not rebuild the backdrop. The test should toggle on and then off, check that the backdrop is restored after each switch, then call SetFullScreen(g, false) while already windowed and check that the filled surface stays untouched.